When z417ctl refuses input, the message should say exactly what was refused and why. One case is a settings file that is not 220 bytes, given to build-image, show-settings or apply. Others are a --variant or --dpi-stage value outside 0 to 255, or a balloon request that is not two whole numbers. The tool should print one line that names the file or option and the problem, exit with 1, and leave no output file or state file behind. Users can then fix the input without guessing.

I want a test in the ctl test fixture that pins the exact stderr line for each kind of refusal. For a settings file of the wrong size, the line is the path, then ": a settings file has 220 bytes, this one has ", then the size found. I use 219 for a short file and the word "more" for a long one. The long case says "more" because the settings reader now reports the size only for files of at most 220 bytes. For anything over 220 it returns EFBIG with size 0, and the new ConfigBin test pins that. For a byte option the line names the option and then " takes a number from 0 to 255, not '…'". For balloon it reads "balloon takes two whole numbers, not '1 x'". Every line starts with "z417ctl: " and ends with a single newline, and the exit code must be 1.

The cases cover the edges: 219 and 221 bytes on either side of 220, 300 and 256 just past the byte range, and a non-numeric 'x'. They also check that the size check runs in build-image, show-settings and apply alike. After the loop I assert that neither o.bin nor s.state exists, so a refusal never leaves a partial file. The ctl commands probably need adjusting so their wording matches these lines exactly. I still need to check each command path for that.